Each benchmark program that prints a summary table carries its own copy of the same console-reporter plumbing. That plumbing forwards runs to the console, filters them through the median-or-single-run choice, and prints the table at the end. I want that written once in the shared header, so each benchmark states only how it records a run and prints its table.

Today the table reporters in several benchmark programs each derive from benchmark::ConsoleReporter. Each overrides ReportRuns to call the base class, then loops over MedianRuns::keep(runs), and each holds its own MedianRuns member. Each also overrides Finalize to call the base class before printf'ing its table. Only the loop body and the table printing differ between them. Putting a reporter base next to MedianRuns in this header fits, because it is the only consumer of MedianRuns. Its ReportRuns keeps the console output first and hands each kept run, in order, to a pure virtual record(). Its Finalize prints the console's report, then calls a pure virtual print_table(). Both hooks are protected, since only the base class calls them.

The callers have to switch to deriving from the new base. Each drops its MedianRuns member and turns its loop body into record(const Run&), with pointer access becoming reference access. The order of calls must not change: the console output for runs comes before recording, and Finalize prints the table only after the console has finished. A quick check should confirm that with repetitions on, each table still sees exactly one run per name, the median, and that the first-seen order used by some tables is kept.